When the polyhedron's face groups are exported as a layered picture, each layer shows only its group, at the spot where the whole net places it, inside a square document. So every layer is mostly empty, with one small shape off in a corner. Each group should instead be laid out on its own, tabs included, and fill most of its layer. The document should take the shape of the largest laid-out group so that every group fits. This matters because people print or edit these layers one face at a time. The export test should confirm that each layer is well filled and shows its own face.

Today the poly-faces export case in FillExportDescriptor builds the solid, counts its face groups for the layer count, and sizes the document with PolyFacesDocumentSize at an aspect of 1.0. A comment there admits this is a stopgap: until the groups are laid out for export on their own, each layer shows its group where the net has it. The road test pins that stopgap down. For each of the six cube layers it expects coverage above 0.05 and below 0.5, meaning "a part of the picture, not all of it".

On the descriptor side, I want each group laid out alone the way its layer will draw it, so I measure instead of assuming a square. I pass MeasureNetAspect a FaceLayoutRequest built as the render builds its nets. The tab size is gSettings->tabs scaled by a tab factor, and the flag comes from runMode not being 1. The result gives the aspect of the largest group. If there are no groups, or the aspect comes back as zero, negative or NaN (the `!(aspect > 0.0f)` check catches NaN as well), I fall back to 1.0. A very lopsided aspect could push one side past the limits, so both width and height get clamped between kMinSide and kExportMaxSide. A simpler fix would keep the square and only crop each layer, but a square does not suit a tall or wide group. Measuring with the same layout the layers use keeps the document and the drawings consistent.

In the test, the upper bound of 0.5 has to become a lower bound: each square with its tabs should fill more than half its layer. Coverage alone, though, would pass even if every layer drew the same face. So the psd-tools script now also prints the mean RGB of the opaque pixels, scaled by ten, as an integer triple. It prints zeros when nothing is opaque. The test collects these triples in a set and expects six distinct colours. That works because the source picture changes with direction, so each cube face gets its own colour. This needs an include of set, and the comment above the test should now describe each group laid out alone.

What the test pins down is that the layer count stays at six and the names stay "face 1" to "face 6". Each layer should be more than half covered, and the six layers should show six different faces.